The check for a chunk payload running past the end of the file is written out by hand in more than one tool, and the region-rendering and chunk-label helpers live under one tool's directory. I want the bounds check defined once and these helpers shared across tools.

Today RunFrames decides whether a chunk's payload is cut short by widening the 32-bit offset into std::uint64_t, adding size, and comparing with bytes->size(). The gff extract path repeats the same expression against file.size(). The widening is what stops a 32-bit wrap. Because it is written out by hand at each site, it is easy to drop at the next site that needs it. I am putting PayloadEnd and PayloadWithin beside ChunkEntry, so anyone holding an entry gets the check without re-deriving it. That is better than a per-tool helper, since both tools already include the chunk entry header. PayloadWithin accepts end <= fileSize, which is exactly the negation of the current > test. A payload that ends exactly at end of file stays valid, and behaviour is unchanged.

Alongside this, render_region and chunk_label move into tools/common. Every file that includes them needs its include updated. Other tools may also include them, and that still needs a grep. Tests should cover three cases: an entry ending exactly at the file size, which must be accepted; one byte past, which must be rejected; and an offset plus size that would overflow 32 bits, which must be rejected.